Reading a whole regular file is slower than it needs to be. The content is first read in small chunks through a stack buffer and then appended, even though the size is known up front. The file should be read straight into the result, and a file that grows during the read should still be read to its end.

Today ReadWholeFile checks with fstat that the file is regular and reserves st_size bytes in content. It then loops over a 65536-byte stack buffer, appending each chunk until Read returns zero. So every byte is copied twice, and a large file costs many reads. Since fstat already gives the size, I can size content to st_size plus one byte and let a single Read fill it directly. The extra byte lets me tell whether the file ended where fstat said. If the result is at most st_size, I am done, and because Read probably loops until EOF, the next read finding nothing is what ended it. If the read fills the spare byte, the file grew, and I fall through to the existing append loop to read the rest.

Making content exactly st_size would avoid the extra byte, but then a grown file would look complete. The existing loop stays as the fallback rather than being duplicated. I resize content to what Read returned so it holds only real bytes. A short file, for example one truncated between fstat and read, simply yields a smaller string. I still need to check that BinaryFile::Read really keeps reading until the count is met or EOF. Tests should cover an empty file, an ordinary file, and one exactly 65536 bytes long.